The serial port class is only a placeholder. Opening a port always reports failure, starting the monitor does nothing, queued writes never reach the device, and closing does nothing. Nothing received on a port ever reaches the owning window, and an unplugged device is never noticed. I want a working engine. Received data should reach the owner on the UI thread in order. Written blocks should go out whole and in order. Read and write failures should show the operator's usual warning report. A device that disappears should tell the owner. Stopping, closing or destroying the port must never hang, including from inside a nested event loop.

Today every entry point of CCommPort except SetDeviceFolders is a stub. The Delivery struct is empty. OpenPort, StartMonitor and QueueWrite all return 0, and ClosePort and the destructor do nothing. The header already describes the intended contract: blocks are copied into a queue, OpenPort stops a running monitor while pumping UI events, and the destructor stops it without pumping. It also already holds the pieces: the ring of receive slots, the stop and write-request wake signals, and the monitor thread with its alive and stop flags. What is missing is the behaviour behind them.

I'll build the monitor thread around poll() on three descriptors: the stop signal, the port, and the write signal, served in that order so a stop always wins. Reads fill one RxSlot at a time and hand it to the owner's OnPortData on the UI thread. The thread waits for that handler to return before the slot index advances, because the owner reads the slot in place. Between two slots I check the write signal, so a device that floods the port cannot starve outgoing commands. Writes loop until the block is fully sent. When the output queue is full, I poll for POLLOUT together with the stop signal, so a port that accepts nothing cannot block shutdown.

The old helpers returned bool or void, and that cannot tell three outcomes apart: keep going, stopped on request, or ended because the port is gone. The difference matters. Only a self-ended thread should post a notice that leads to OnMonitorEnded, and that notice can arrive after the port was stopped, reopened or destroyed. So I give each start and stop a generation number, which the UI thread compares when the notice arrives. The notice holds a shared atomic pointer to the port that the destructor clears, so a late notice after destruction does nothing.

The delicate part is the hand-off to the UI thread. A stop issued from inside a nested event loop may be running under a delivery whose handler is still on the UI stack, and that delivery cannot finish before the stop returns. Waiting for it would deadlock. So every stop abandons a delivery that has already started. A pumping stop leaves a not-yet-started delivery alone, since pumping lets it run. A non-pumping stop, or one after quit was requested, abandons everything and refuses new deliveries. I'm replacing the atomic abandon flag with one guarded by the same mutex as the current delivery, so checking the flag and registering a delivery happen together. Each delivery is a shared object that the queued task keeps alive, so an abandoned task can still run harmlessly later. The slot index advances even when a delivery was abandoned, because the handler might still be reading that slot.

Several edge cases need handling. poll() can wake on a hang-up with zero bytes counted, so the first read always runs. A read of zero bytes, or EIO, ENXIO or ENODEV, means the device is gone and the thread ends silently. EAGAIN with POLLHUP or POLLERR also ends it. Any other read error is reported and then ends the thread, since poll would otherwise spin. A write error is reported and the thread goes on. The report text keeps the existing operator-facing wording and is cut to the declared 200-byte buffer. Also, OpenPort and ClosePort must clear leftover stop and write requests and drop queued blocks from the previous port.

Tests over a pseudo-terminal should check several things:
- data arrives in order on the UI thread;
- queued blocks arrive whole and in order, even when the output is full;
- closing the far end produces exactly one end notice, while an explicit ClosePort produces none;
- a notice that is still queued when the port is reopened is dropped;
- destroying the port or stopping it from inside a handler returns promptly;
- an overlong error description is truncated correctly.